The print preview draws each page as if the printer had no limits. A job on the chosen printer, though, may shift or scale a page to fit its printable area. The user then sees a page that differs from what comes out of the printer. The preview should place each page as the current printer's job would, and the placement should update after the printer set-up changes.

Right now vytlac readies a job inline. It creates the printer device, reads LOGPIXELSX (484 when the value is zero or less) and sets tlac_hdc and tlac_mierka to dpi / 300. Then it works out posun_x: for "ZQ2" from the printer margin plus the user's shift, and for blank form 5 centred through posun_prazdneho_e. The preview sets its picture and its own scale (and, for form E, posun_x to kPosunXNahladu), and never asks where a job would put the page. I'll move that job setup into priprav_ulohu, called on the device both by vytlac and by a new umiestni_v_nahlade. The preview can then measure the page exactly the way a job does, instead of a second copy of that logic drifting apart from it.

umiestni_v_nahlade gets the printer device once per showing and keeps it in the Nahlad. It prepares the job on that device and places the page as the job would. It then carries the job's scale and shift onto the picture, converting the shift to the picture's scale and measuring form E from the picture's own posun_x. It must leave tlac_hdc on the picture at the preview scale, and it must fall back to the page as drawn when there is no printer or a wait on the printer was given up. The callers in aktivuj_nahlad, aktivuj_tlacivo and listuj switch to drawing through it, and a redraw after printer set-up asks for the device again. A test should check three cases: a page that fits shows unchanged, a page that is too wide shows moved or scaled down, and with no printer the picture keeps its original placement.